Several tests put a single setting into the Options section of the ini file by writing a raw comma-separated line by hand, such as an n0 line whose nineteenth field is 1, or an n2 line with zeroes. To read one of these you have to count commas and know which slot maps to which Settings field. They break silently if the layout moves, and the intent is buried. Tests should be able to state "this Settings field has this value" directly and get the right Options text.

Today the load-ini section-rule cases turn perform on by spelling out "[Options]\nn0=" followed by eighteen zeros and then a 1. The startup test sets defport through a partial n5 line ending in 7000. The linked GUI fixture turns off the setup dialog with "n2=0,0". Each of these depends on the test author counting field positions correctly. Nothing ties the position to the Settings member it is meant to set. A miscount would simply set some other option, and a test like the empty-perform case could still pass for the wrong reason.

I want a shared test-support helper that takes a pointer to a Settings member and a value and returns the matching Options section text. The test code then reads as option_section(&Settings::perform, 1). A member pointer is better than a field index or a key/slot pair. It names the setting, the compiler checks it, and the helper can own the mapping from member to line and slot. That mapping probably should come from, or be checked against, the same table the loader and saver use, so it cannot drift. The helper returns a string, so a test can still append more sections, as the old-perform-keys case does with its [Perform] block.

The same change applies to the other tests that build Options lines by hand: the startup test's defport and the GUI fixture's pusd. The load-save-load round-trip test is different. It means to write every field, so I keep its full n0 and n5 lines. I add a comment saying which positions the later checks rely on: psize 2048 as n0 field 20, and defport 6669 and tabheight 25 as n5 fields 10 and 23. The helper itself should have a test that pins a few members to their known positions, so the helper and the real format stay in agreement.